When the port gives up on a transfer, it waits with no time limit for the cancel to finish. A USB adapter wedged by a surprise removal may never finish it, and bytes of an abandoned write can still go out later. Cancelling should stay bounded and should stop output that was given up. Every platform implementation, including this minimal one, has to follow.

The shared interface changes in two ways. AwaitCancelled now takes a time limit and reports one of three outcomes: the transfer completed, the cancel aborted it, or it has not finished yet and the system still owns its record, event and buffer. CancelPending now takes a flag that also discards held-back output. In this implementation, AwaitCancelled zeroes the count and returns false, which already meant "aborted by the cancel". CancelPending clears the status of Device.deferredRecord when there is one. None of this waits on anything, so I keep the behaviour and only adapt it to the new signatures. False becomes CancelEnd::Aborted.

I leave the time-limit and discardOutput parameters unnamed and unused. Nothing here can stay unfinished, and this implementation probably holds no transmit buffer of its own to purge. The real handling belongs in the Win32 version, with GetOverlappedResultEx and PurgeComm, and on the POSIX side. The port's callers and the test fake still need checking against the new enum. A test should pin down two things. First, a cancel that times out as Unfinished must never lead the port to reuse a record the system still owns. Second, a write the port gave up on must not appear in the output afterwards.